The export tests should prove that writing a series to CSV and importing it back loses nothing. Today the round trip with a regular X (tab-separated) only checks values to a relative tolerance of 1e-8. The own-X round trip does check bit for bit, but only with values that are multiples of 1/1024 in a narrow range. Neither test shows that arbitrary doubles over many orders of magnitude come back exactly, whatever kind of X the series has. One round-trip test should cover both X kinds with the same hard values and demand exact equality.

Two tests cover the export round trip now. ExportThenImportRoundTrip fills 3000 values drawn from ±1e6 scaled by a power of ten up to 10^19, exports with a regular DataX{10, 0.25} and a tab separator, and compares each value with ASSERT_NEAR at a relative 1e-8. OwnXRoundTripsBitForBit builds 2000 X points starting at 1733600000 that step by a few milliseconds and jump 60 seconds every 500 points. Its values are integers divided by 1024, which print exactly in few digits. It exports with commas and checks the Y values with exact equality. The stricter check therefore uses the easy values, and the hard values get the loose check. So neither test proves full precision for both X kinds.

My plan is to merge the two into a single test, ExportThenImportRoundTripsBitForBit. It generates the wide-range values and the uneven explicit X once, then loops over the two cases: regular X with a tab separator, and the explicit X with a comma separator. Each case gets a SCOPED_TRACE naming it, and a fresh project from CreateGraphProject() so the first export does not leak into the second. Sharing the data matters. If the regular-X path rounds a value, the exact comparison of the Y vector will now catch it, and the own-X path gets exercised with values that actually stress the formatting.

I still need to look at what the first argument of the Export helper selects before I change it. I plan to pass {0} instead of {4}, probably meaning a default or automatic setting, and bit-for-bit equality should hold whatever the setting is. For the import, the comma case used the helper's default before and the tab case passed '\t' explicitly. I keep that split by passing 0 for the comma case and the separator otherwise. I assume 0 means "default" to ImportBack, and I should check that.

For the X check I keep the old tolerance in meaning. The imported DataX must be explicit exactly when the written one is, and it must either compare equal or satisfy SameAxis over the full length. That allows an explicit X to come back as an equivalent axis rather than an identical object. The label "first" is checked in both cases. The uneven steps and the 60-second pauses stay in the X. They are the edge case where a writer might misjudge regularity or lose the millisecond part of epoch-scale timestamps.

The test should pin down three things for both X kinds: exact equality of the whole Y vector with values spanning many decades, the X axis preserved in kind and in points, and the label preserved. A single ASSERT_EQ on the series count guards the rest of the loop body. Nothing outside this test file has to change for this, as long as Export and ImportBack already accept the arguments I pass.